Refilling the announcement tab's target group list walks the shared group dataset's cursor through every row, so the group grid's delete button then acts on the wrong record. The list should be filled without moving that cursor. The tab also takes a dialogs object it seems never to use.

Today fillTargetGroups loops over m_dm.q_group with first(), eof() and next(). That leaves the dataset's cursor at the end. The same dataset backs the group grid, whose delete button works on the current record, so refreshing the announcement targets quietly changes what gets deleted. I could save the position and restore it afterwards, but that still moves the cursor in between and may set off any listeners. Reading the rows through a const Dataset reference with fieldIndex and valueAt by row index never touches the cursor at all. An empty dataset simply gives an empty list, as it does now.

While I'm here, the tab probably has no use for Dialogs. I'm dropping it from the constructor and its member, removing the forward declaration, and making the constructor explicit. MainWindow's construction call has to change to match. I'm also folding the object names into the member initialisers through the named helper. A test should check that the current row of q_group is the same before and after fillTargetGroups. It should also check that every group name appears in the list, unchecked and checkable.